Once a write transaction commits, the writer thread itself hands each step's result to its caller, waking threads or posting to executors. The next transaction waits until all of that is done. Results should reach callers without holding up the writer's next transaction.

Today run_transaction ends with a finish_all lambda that calls `finish` on every job in `taken`. That runs on the writer thread. Waking blocked threads and posting continuations to executors therefore sits between one commit and the next transaction's start. A step's shared_ptr can also be released there. If that step held the last reference to the pool, ~OutboxPool would run on the writer, which the existing get_id check for the writer thread already has to detach around. I'll move the finishing onto one dedicated finisher thread fed by a FIFO deque of batches. That keeps the writer's commit order for results. A thread per batch or a generic executor would not guarantee that ordering.

The finisher must keep `Shared` alive, since the pool's last owner may drop on that thread. It must also be told to stop after the writer is joined, and it has to drain queued batches before it returns. It needs the same self-join/detach check. The header comments on the thread count and on WriteJob's lifecycle need updating to say `finish` comes from the finisher. Tests should pin down a few things: results arrive in commit order, batches queued at destruction still get finished, and dropping the last pool reference inside a step's completion does not deadlock.